When a level starts, its path points (type 60) stay at whatever raw positions the level data gives, and nothing records which point leads to each one. Objects placed on these points, such as a spike plate on a shuttle route, can therefore stand off the map's cells. They also cannot tell which way "back" is. The level start should snap every path point to the map's own cell grid, whatever room was current before. Each point should learn its previous point before any object starts on it, so that movers stand where their data puts them.

Right now `Game::startLevel` clears the current room with `setCurrentRoom(nullptr)` and goes straight on to resetting the marks and rectangles of the level's object lists. The range entries in `Game::tables.s_rangeEntries` are never touched. A point at (45, 70) stays there, and the previous-point column of every row stays zero. So a type-20 object starting on point 0 takes the raw position. When it is set to head backward, it has no previous point to turn toward.

I'll run the alignment right after `setCurrentRoom(nullptr)` and before the list resets. The lists probably place their objects on the points, so the points must already be final. Doing it after the room is cleared means the grid origin is the map's own, 0, and not the old room's offset.

Snapping has to floor, not truncate: (100, −5) must become (96, −32). The link-back pass fills each point's previous slot with the point whose next names it. In a two-point shuttle, 1 is both the next and the previous point of 0. A point whose next is −1 leads nowhere, so it should take itself as both next and previous.

The level data has to follow. Every level's type-60 points need to lie on the cell lines, and the courtyard route must name its next point in value 0. The barracks bridge needs an even row count, so that when it is centred on a point it covers whole cells. Tests should pin down the snapped coordinates, the next and previous columns of each row, and the spike plate's position in kPx units. They should also check that its params 10 and 12 read 3 and 1: backward, toward point 1.